Nothing on the port bus answers the graphics adapter's sequencer (0x3C4/0x3C5) or CRT controller (0x3D4/0x3D5) ports today. Programs that probe the video chip through these ports, such as drivers checking for an S3-style chip, cannot find the adapter the desk profile describes. The machine should answer these ports as a real adapter would. Standard registers should hold what is written. On an S3-style profile the extended registers should unlock with the usual keys and report the profile's identity, revision and configuration. A plain VGA profile should show no extended registers.

The platform header already holds the PC's own port devices: the 8259, the PIT, the keyboard controller, the speaker port and PCI configuration space, each holding a PortClaim on the PortBus. Nothing claims the sequencer or CRT controller index and data pairs, so probes of the graphics chip go unanswered. The identity data belongs to the desk profile's gfx part, so the new device takes a GfxProfile along with the PortBus. Machine then holds it in a new member and builds it from profile_.gfx next to Pci; those are the two other places that have to change.

I model each controller as a bank: an index byte plus 256 register bytes. Writing the index port stores the index; the data port reads or writes the selected register. All lookups go through sequencer_register and crtc_register, which return a pointer to the byte or null. Null means the register reads 0xFF and ignores writes. One gate serves two cases: a locked extended register, and every extended register when chip_ is false (plain VGA). Unlocking follows the S3 convention. CRT 0x38 set to 0x48 opens 0x2D–0x3F. CRT 0x39 set to 0xA5 opens 0x40 and up. Sequencer 0x08 set to 0x06 opens 0x09 and up. CRT 0x2D/0x2E (identity), 0x2F (revision) and 0x36 (configuration) come from the profile and never take writes. I keep the lock registers themselves readable and writable so software can lock again. At power-on everything is locked.

Tests should pin several things down. Extended registers read 0xFF before unlock and the profile values after it. Identity writes are ignored. Relocking hides the registers again. A plain VGA profile reads 0xFF on every extended register even with the keys written. Standard registers return what was written, and the index port reads back its value.